All tests share one engine state, and each test fixture saves and puts back its own partial list of fields. The search tests cover one set, the UCI tests another, and neither covers the counters, timing marks, principal variation or per-side time-control arrays everywhere. What one test sets can therefore steer the next, which makes failures depend on test order. Every fixture should get the same complete save-and-restore of limits, options, counters and report fields. Tests should also be able to tell when they run under a sanitizer or debug build, so they can do less work and wait longer there.

Right now TThinkSettings in the search tests copies fourteen scalar fields plus TimeLeft, MovesLeft and TimeIncrement. Its destructor writes them back and lowers AbortSearch, Quit and PonderSearch. The UciState fixture saves a different list in SetUp: MaxThreadCount and NodeInterval, but none of the time-control arrays, MaxThinkTime, Hint or InfiniteSearch. It restores them in TearDown. Neither fixture touches Nodes, TotalNodes, StartTime, LastPollTime, IterativeDepth, CheckCounter, Dumped or PV, even though a search or a UCI dialogue writes all of them. The two lists have drifted apart, and that drift is the real cause of the leaks.

My fix is one guard in the shared test support, declared in its header next to TestState(). It saves the union of both lists, adds the counters, timing marks, Dumped, IterativeDepth, CheckCounter and the PV array, and writes everything back in its destructor. TThinkSettings then just holds a guard and keeps its own job of setting fresh limits. UciState holds one through a unique_ptr, because it is created in SetUp and destroyed when the fixture goes away. I considered calling SetStateDefaults in teardown, since it now exists and the fuzz ResetState uses it. That restores program defaults, though, not whatever the state held before the test, and defaults are not what the next test necessarily expects. Copying the whole TState is not an option either: it holds the huge table and atomics. So the guard owns the fields it names, and the position, game record and tables stay TestState()'s business.

There are a few edge cases. The stop, quit and ponder flags are lowered, not restored, because a dialogue can leave them raised and the next test must not start with a search already stopped. PV is copied with memcpy at sizeof of the guard's own array, which is TMove[256]. I still need to check that the PV field in State.h has exactly that length and element type, or the copy under- or over-runs. memcpy needs <cstring> here. The field types in the guard (int32_t and int64_t) should match State.h so nothing narrows; I'll look that over too.

For sanitized runs, the check is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it reads an environment variable that the Makefile's sanitizer and debug runs set, and any value other than empty or "0" counts. The variable probably also covers compilers or builds where those macros are not defined, and debug builds, which have no such macro at all.

Tests should confirm a few things. A field a test changes, for example MaxDepth, TimeLeft or NodeInterval, is back to its earlier value once the guard is gone. PV and Nodes are restored after a short search. AbortSearch, Quit and PonderSearch are false afterward even if a test raised them. The sanitized check should follow the environment for unset, empty, "0" and other values in an ordinary build.